The listing fuzz harness hard-codes 3000 as the number of records per listing block. If the library's listing interval ever changes, the harness silently checks the wrong block count. It should use the library's own interval. It should also drop a line counter that checks nothing.

Right now the harness works out the expected number of listing blocks as `outcome.record_count / 3000`. It then walks the listing. Each block must open with an empty line, then have a header line and a data line, and the header must pass `header_is_well_formed`. The literal 3000 duplicates the library's interval. If the two ever drift apart, the harness either fails on correct output or, worse, misses real errors. I'll divide by `navdump::kListingInterval` instead. That constant probably needs to be exposed in the navdump header next to `kRecordSize`, if it isn't already, and the library should use it too so there is one source of truth.

The `lines` counter is redundant. It grows by exactly 2 on every loop pass, and the loop always runs `blocks` times or calls `fail` first. So `lines != 2 * blocks` can never be true at the end. The check that matters is `at == listing.size()`, because it shows the blocks cover the whole listing. I'll keep that check and drop the counter. Fewer than one interval's worth of records gives zero blocks, so the listing must then be empty. That behaviour stays the same.